A track folder whose name is not a single plain name, such as one containing a path separator or "..", can still count as installed in the track list. Its track.ini is then looked up outside the game's track folder. Such a folder should be marked missing like any other absent track.

Today rowText decides whether a track folder is installed by decoding the folder bytes and checking fs.fileExists on paths::trackIni(gameDir, folder). It caches the answer in the InstalledTracks hash. The folder comes from game data, so it can be anything. A value like "../x" or "a\b" builds a path that points somewhere else, and if a file happens to exist there the row loses its "* " mark. The cause is that nothing checks the folder is one name before the path is built. paths::isSingleName already exists, and the set-name validation probably relies on similar rules. Its refusals, such as "..", separators and now ".hidden", are pinned in the TrackSets test.

I'll put the check and the existence lookup in a single free function, trackInstalled, declared in the header. That way other callers that need the same answer ask one place instead of repeating fileExists on trackIni. The cache in rowText stays keyed by the raw folder bytes, so a refused name is still checked only once, and its track.ini is never looked up. A test should give rowText a folder with a separator or "..", with a matching track.ini planted at the resolved path. It should expect the "* " mark, and a normal installed folder should still show plain.